The ruby HTML outline tests write each page to a file in the shared temporary folder, named after the current test. When two builds on the same machine run these tests at the same time, they overwrite each other's page files. The tests then read the wrong page and fail at random. Each run needs its own page file.

Right now outline_of writes the page to testing::TempDir() under the current test's name plus ".html". It then runs html_outline.py on that path. The test name is the same in every build, so another build that runs the same test at the same moment uses the very same path. One run can overwrite the page before the other's python3 call reads it. That gives a wrong outline and a flaky failure. That folder is shared between builds, so the test name alone can't make the file unique.

I'll name the file "ruby-page-" followed by a number drawn from std::random_device, which needs <random> and <string>. I'm picking a random name because it keeps the code simple and needs nothing per build. A clash is still possible, but very unlikely. I'll update the comment so it explains why the name is random. One thing to note: these files probably stay in the temp folder after the run, so it's worth checking whether something should remove them.